When the OASIS writer meets a repetition that places more than one copy on the same position (a zero step, overlapping array steps, or a repeated offset), it writes the repetition as it stands. Such repetitions should be written so each position appears once in the repetition, with the surplus copies kept separately and nothing lost.

Today the writer converts each Repetition to an OASIS repetition directly, through helpers like GetArrayRepetition with its base_index, and never checks whether copies coincide. I will add a static SplitCoincidentCopies. It returns false and leaves both outputs untouched when every position is named once. Otherwise it fills distinct with the first copy at each position, as an offset list in index order, and again with the offsets of the other copies, also in index order.

Listing and sorting every offset is costly, so ProvablyDistinct runs first. It handles independent or collinear array steps away from the 32-bit wrap, and axis vectors that are strictly monotone. Only when that fails are offsets listed, keyed by PositionKey and sorted. Above kMaxListedCopies (2^26) a repetition that is not provably distinct is left alone. The write paths probably still need to emit the again copies. Tests should cover a zero step, collinear overlapping steps, a repeated vector offset, and an oversized repetition that stays as it is.